File dates are converted to Mac local seconds using a UTC offset that is read once, the first time the process asks, and then kept for the rest of the run. In a long-running session that crosses a daylight-saving change or a time-zone change, file dates stop agreeing with the local time the rest of the system reports. The 1904/1970 epoch arithmetic and the fraction rounding are also written out separately here. File dates should use the same offset and the same conversions as the other date handling, with the current clamping, fraction and exact-nanosecond behaviour unchanged.

FileDates today keeps its own constant for the 1904-to-1970 gap. It computes the UTC offset in ComputeOffset from localtime_r and tm_gmtoff, and Offset caches that in a function-local static. LocalSeconds adds the epoch gap and the offset, then clamps the result to 0 at or below zero and to 0xFFFFFFFF above it. FromLocalSeconds reverses that arithmetic. ToUTC and FromUTC do the epoch shift without an offset, and each computes the 16-bit fraction from nanoseconds inline. FromUTC keeps the stored nanoseconds only when they are below one billion and still round to the stored fraction. Otherwise it rebuilds the nanoseconds from the fraction.

The problem is the static. Once the offset is captured, a later DST transition or time-zone change never reaches file dates, while the clock side presumably does see it. Recomputing the offset here on every call would fix the staleness, but it would leave a second copy of logic that platform/DateTimeUtils.h already deals with, and the two copies could drift apart. So I route everything through that header: CurrentUTCOffset, MacSecondsFromTimespec, TimespecFromMacSeconds, UTCMacSecondsFromUnix, UnixFromUTCMacSeconds, FractionFromNanoseconds and NanosecondsFromFraction. Then the anonymous namespace and the constant can go. I keep Offset as a thin wrapper so existing callers still compile.

The edge cases have to survive the move. MacSecondsFromTimespec must keep the clamp to 0 and 0xFFFFFFFF, and I need to check that it does. ToUTC still returns an all-zero date for instants before 1904. In FromUTC, the exact-nanoseconds test must still guard against values of one billion or more before comparing fractions, and I can write it as a single boolean with a short comment. The header comment promises that the mapping is monotonic and invertible. That remains true for any one offset, but the comment has to say the offset is the one in force when the conversion is made, not the first one seen. A round trip that straddles an offset change can shift by the difference.

Tests should pin down that LocalSeconds and FromLocalSeconds round-trip under a fixed offset, and that both clamp bounds hold. ToUTC should still give zero for pre-1904 times. FromUTC should return the exact nanoseconds when the fraction matches and derive them from the fraction when it does not or when the nanoseconds are out of range. Where the environment allows it, a test should also change the time zone mid-run and check that file dates follow.